When a link is created to a table in another database file, the link table records that file's path exactly as given, which is usually absolute. If the user then moves or copies the whole folder, holding the link database and its linked files together, every link still points to the old location and stops working. Links to files inside the link database's own folder should survive such a move. Links to files elsewhere should behave as they do today, and paths the caller already gives as relative should be kept unchanged.

Today `Connection::createLink` checks that the name, database and foreign name are not empty. It creates the link table in `main` if it is missing and stores the `Link` as it came in. So the "Database" column holds whatever path the caller passed, and that is typically an absolute path picked from a file dialog. `loadLinks` later reads that column back verbatim. An absolute path to a sibling file therefore ties the link to one place on disk, and moving the folder breaks it even though the files kept their positions relative to each other.

The fix belongs at the point where a link is written. I want to rewrite the path before it goes into the table and leave the rest of the machinery alone. When the target file sits inside the link database's folder, which is probably what `folder_` holds, I store the path relative to that folder. Otherwise I store the given string unchanged. I prefer this to storing both forms, or to rewriting paths when links are loaded. It keeps the link table's schema as it is, and one column value tells the reader everything.

I plan a small helper in the anonymous namespace. It normalises backslashes with the existing `slashes` function so that Windows paths compare the same way. If the path is already relative it returns the caller's original string. Otherwise it asks `QDir(folder).relativeFilePath` for the relative form and accepts it only if it does not start with "../". A result starting with "../" means the file lives outside the folder, and then I keep the original database string. On Windows a file on another drive probably comes back from `relativeFilePath` still absolute, with no "../" prefix, so it stays absolute either way, which is acceptable. The "../" test needs the trailing slash, so a file inside the folder whose name merely begins with two dots still counts as inside. `createLink` takes the caller's argument under a new name and builds a local `Link` from the converted path. That way every later use in the function, including the insert, sees the stored form.

What needs checking is the reading side. Wherever a link's database path is turned into a file to attach, relative paths have to be resolved against the link database's folder and not against the process's working directory. Callers that already passed relative paths depend on that too. I still need to confirm that the attach path for links does this. If it does not, it must, or the stored relative paths will fail whenever the working directory differs.

While in this file I also let the formatter reflow some long lines and regroup the includes. This goes with similar tidying elsewhere and does not change behaviour.

A test should create a link database and a linked file in the same temporary folder and link to the file by its absolute path. It should check that the stored "Database" value is the bare relative name. Then it should move the whole folder, reopen the link database and check that the linked table can still be queried through the link. A second case should link to a file in a sibling folder and check that the absolute path is kept. A third should pass a relative path and check that it is stored as given.